When a join round grows its tables, the fresh room for the row names, the data matrix and the row-to-line map is faulted in one buffer after another. Each buffer is split across the workers and the workers wait for it to finish before the next one starts. Small buffers end up on one thread while the other workers sit idle, and each buffer pays its own start-up and wait cost. All of a round's fresh room should be faulted in together in a single parallel step, shared evenly across the workers, so that growing the tables spends less time waiting on the kernel zeroing pages.

Today `populate_on` takes one block and a byte count. It cuts the block into slices sized from that block alone: the bytes divided by the workers, rounded up to whole 2 MiB huge pages. If there are fewer than two slices it populates the block on the calling thread, and otherwise it hands the slices to `run_parts_on`. In `join_round` the `fill` lambda calls it once each for `rname`, `dmatrix` and `row_line`. That is three separate parallel steps, and the slice size is based on each vector's own size. A small vector such as `row_line` probably fits in a single slice, so it runs on one thread while the rest of the workers have nothing to do.

I'll have `populate_on` take a list of blocks as pointer and size pairs, held in a small `room` struct. The slice size then comes from the total bytes across all blocks. Each block is cut into slices of that size, and the final slice of each block is clipped to what is left. All of the slices go into one `run_parts_on` call. A slice never crosses from one block into another, because the blocks are not contiguous. `fill` then only records the fresh tail of each vector, and the single call comes after all three vectors have been recorded. The `rows > v.size() && rows <= v.capacity()` guard stays as it is, so a vector that is going to reallocate contributes nothing. I also take the serial path when `workers == 1`, which avoids dispatching a single worker over several slices. If there are fewer than two slices in total, or no blocks at all, the serial loop handles it, including the empty case.

A test should check that every byte of every block is populated exactly once, with no slice reaching past a block's end. It should cover a block that is smaller than one slice, blocks whose sizes are not multiples of 2 MiB, an empty list, and a single worker.